When saving profiles fails, the log always reads "Save pro: WriteFile err=N", even when the file could not be created at all, for example because the folder is missing. The log should say whether creation or writing failed, so that failures in the field can be diagnosed.

Right now SaveProfiles calls platform::writeFileAtomic with the path to pro.dct and, on any failure, logs "Save pro: WriteFile err=%d" with errno. The atomic write probably goes through several steps: create a temporary file, write it, rename it. A missing folder fails at the create step, but the log still blames the write. I plan to have writeFileAtomic report which step failed through an optional out-parameter, a platform::WriteStep. When the step is Create, SaveProfiles logs "CreateFile"; every other step keeps the existing "WriteFile" text. I copy errno into a local first so that nothing later can overwrite it before it is logged. The platform helper and its other callers still need a look, to add the step type and to check that a default argument keeps those callers compiling.

The profile-file test should try a save into a folder that does not exist while debug logging is still on. It should then check that the log holds both "Open pro file err=2" and "Save pro: CreateFile err=2". For that, the step that turns logging back off has to move after the save call.